The model's colour type is called `TColor`. That name is generic enough that it probably clashes with, or gets confused with, a UI library's colour type wherever the two meet. The model's colour values need an unambiguous name of their own. They also need it written down that they are signed, because a layer holds a negative colour number until it is finished.

Today `ColorFromIndex` returns a `TColor`, which is an alias for `int32_t`. A negative index is returned unchanged as the layer-off marker. 256 maps to `clFromLayer`. Any other index is turned into an 0x00BBGGRR value, and for the indices 10..249 `clIndexFlag` is ORed in when that value is non-zero. None of this logic needs to change; only the type's name does. I could leave the alias and rely on namespaces, or keep `TColor` next to a new name, but either choice leaves the ambiguous name reachable. A plain rename everywhere is cleaner, and its doc comment can state the signedness that `ResolveColor`'s `c < 0` check depends on.

The rename has to reach several places at once: the sentinel constants, `TDrawContext::BlockColor`, the header declaration of `ColorFromIndex`, `ValueAsColor`, and the `EntityColor`/`SetColor` virtuals together with their overrides in the pen entity and the insert. If any override keeps the old name, it will fail to compile. The type must stay a signed 32-bit integer. A test should check that a negative index passes through unchanged, that 256 yields `clFromLayer`, and that a computed non-zero colour carries `clIndexFlag`. These results should match the current behaviour exactly.